The Farrar preprocessing path maps arbitrary Python objects in the query and target to small integer codes with its own hand-written loop. The general preprocessing code does the same job separately. Two copies of this logic can drift apart in how they treat unhashable items, failing `__eq__` or `__hash__`, and the symbol-count limit. I want both paths to share one implementation so object sequences are coded the same way and raise the same errors wherever they are aligned.

Right now `object_codes` collects the items of both sequences and creates a fresh dict, `seen`. A local lambda then walks each side. For every item it looks the item up with `PyDict_GetItemWithError`. If the item is already known, it reads the stored code back through `PyLong_AsUnsignedLong` and appends it. If the lookup set an error, it re-raises that error. Otherwise it checks `channel.alphabet_size == max_symbols` and raises the `too_many_symbols` value error if so. Failing that, it stores the next code in the dict and appends it while bumping `alphabet_size`. Query runs first, then target, through the same dict and counter, so an item shared by both sides gets the same code.

This is the same interning step the general preprocessor needs, so I want to call the shared helper in `preprocess_detail` rather than keep a private copy. The helper probably also serves callers that keep the items or start codes at a non-zero offset. Here I pass a starting offset of 0 and note that items are not retained. It takes the dict, the items, the output codes, the alphabet counter by reference, and the limit. It also takes a callback for the overflow case. I supply a small `[[noreturn]]` function that raises `too_many_symbols`, so the error text stays exactly what this path raised before. I should confirm the helper checks the limit before assigning a code, using the same equality test, and still propagates lookup and insertion errors.

Tests should pin down several things: identical objects across query and target share codes; the first new symbol gets code 0; and hitting `max_symbols` distinct items raises the same ValueError message as before. An unhashable item, or one whose `__eq__` raises, should still surface the original Python exception.